The compression run can only be driven through the main dialog's view. Anything that wants to compress without a window, such as the command-line tool, has to pull in dialog code and act like a view. It also pays for progress updates and a second text buffer it does not need, and it can only guess from error boxes and text comparison whether the run changed the text or stopped at a missing script or pre end. I want the run usable without a view. It should report how it ended and, when nobody asks for progress, work directly in the caller's text. The dialog's behaviour must stay exactly as it is.

Today TCompressionRun is built on an IMainView. DoCompress sets progress, pumps messages, shows and hides the script and pre labels, and turns a failed block or a missing section end into an error box. CompressBlock puts a block back and reports it when something fails inside it. All of that is correct for the dialog. But the view is the run's only channel to the outside. A caller without a window has to supply a fake view, and afterwards it has to read the text and the messages to learn whether anything happened. The run always takes the full path, with a second buffer and progress positions, even when nobody watches.

I want the run to talk to a small sink instead: progress positions, message points, section labels shown or hidden, and a failed block. The sink can say whether it wants progress and message points at all. DoCompress then returns a status: Unchanged, Changed, MissingScriptEnd, MissingPreEnd, or Failed. StatusMessage gives the error text for the two missing-end cases and an empty string for the others. The dialog behaviour moves into TDialogCompression, which owns a run and forwards to the view as before, so TMainSonderZPlugin keeps its meaning. The existing tests switch from TCompressionRun(view) to TDialogCompression(view) and should pass unchanged. A null view would have been less work, but it keeps the dialog dependency, keeps the bookkeeping, and still gives no status.

The fast path for a quiet sink writes the result over the caller's text. Compression never lengthens text, so this is possible, but the whitespace squeezer currently stores each vector whole before it looks at it. That is fine with a separate output, but in place it can overwrite code units not yet read. SqueezeWhitespace and its AVX2 variant need an inPlace flag. Before anything has been dropped, no store is needed. After that, a whole-vector store is allowed only if it cannot reach unread input; otherwise only the plain prefix is moved. Writes must never pass reads.

The status has to match what the dialog would count. A trailing blank trimmed on its own counts as Unchanged, and so do capital tags that only get lowered. A gap between tags or a line break counts as Changed. A missing end leaves the text untouched and names which end is missing, including the case where the pre end is missing in the rest after a closed script. Exceptions are another edge case. Everything a quiet sink hears must come before the text is touched, so that a report that throws yields Failed and leaves the text as it was.

The command-line tool can then drop dialog/MainView.h and dialog/TaviMainPluginUnit.h and use the run directly. I still need to check its other uses of the dialog headers. The test file now needs dialog/TaviMainPluginUnit.h for TDialogCompression, and its own helper includes move to root-relative paths.

The tests should pin down several things. A quiet run must agree with the dialog's run on text and status over many random documents, with the sink hearing only label lines. A table of inputs must map to their statuses, and the text must stay unchanged whenever the status is not Changed. An in-place run must keep the same data pointer and allocate nothing when there are no sections, which the failing allocator can check with zero allocations left. A report that throws at every possible point must leave the text whole with status Failed. I also want document cases for a section tag cut short, so that a blank, a line break, or blanks after it stay where they belong.